The command-line `indices` command builds its own CSV rows from a separate descriptor table, so its columns and number formatting can drift from the program's Indices command. It should write the same columns and numbers as the program, and let users pick indices by name with `--indices`. Unknown names should be rejected up front.

Today the CLI walks `DescriptorTable` of `CalcMoleculeIndices` and formats each cell itself. It uses its own "%.10g" `Number` and its own CSV quoting `Field`. The index table has `FormatIndexCell` and `IndexTableCsv`, but only for a whole table at once. The CLI processes molecules as jobs and wants to write each row as it finishes, so I'll expose the per-line pieces, `IndexCsvHeader` and `IndexCsvLine`, without line ends, and have `IndexTableCsv` build on them. That way quoting and numbers live in one place. Numbers change from "%.10g" to the shortest text that reads back exactly.

`IndexColumns` now goes through a catalogue and can throw `GrafidaError` for an unknown name. I'll document on `CalcIndexTable` that this happens before any computation. The CLI catches it and turns it into a usage error. Tests should pin the shortest round-trip formatting, that "." is used whatever the locale, and quoting of commas and quotes in text cells. They should also check that header and line match what `IndexTableCsv` produces, and that an unknown `--indices` name fails early.